Loading a very large trend table freezes the interface, because the table builds its keyword lookup on the GUI thread by reading every row. That lookup should be built together with the rows on the loading thread, so the table takes the rows over without reading them.

Today the only way to fill TrendTableModel is setRows(TrendRows), which probably rebuilds m_knownKeywords over the whole list between beginResetModel and endResetModel. For a big table that is a full pass over every keyword on the GUI thread. I want the loader to do that pass beside the rows and hand both over. So I add a static prepareRows that builds a KeywordIndex on a worker thread. Its accessor reads the list's constData pointer. This holds because moving a QList keeps its buffer, so the entries remain valid once the rows land in m_rows. It needs a look whether the worker could ever copy the list instead of moving it. The new setRows overload moves the rows in and calls KeywordIndex::adopt. That takes the slots and size but keeps the model's own accessor over m_rows, instead of installing the worker's one, which would keep reading the buffer m_rows holds now even after m_rows reallocates.

KeywordIndex needs adopt and a default-constructible form for the prepared struct. With two setRows overloads, clear() calling setRows({}) becomes ambiguous, so it has to name TrendRows(). SuggestTableModel gets a similar whole-list takeover. A test should load rows through prepareRows, including repeated keywords differing only in case. It should check that knownKeywords matches what rebuild would give, that appendRow still sees known keywords, and that clear() empties both.